The PDF-export benchmark still writes its file through Qt's save-file class, while the application's real file writes are moving to a single shared way of replacing files. The benchmark should measure the same write path that users actually get, or its timings mean little.

The benchmark builds a roster, takes Arnaud's duties, and times `DrawPdf` into a `QSaveFile` named "Garde 2012 - Arnaud.pdf" in a temporary folder, opened with `QIODevice::WriteOnly`. Elsewhere, every user of `QSaveFile` is switching to `SafeFile` and `WriteFileSafely`. That includes `WritePdf` in the print code, the CSV and calendar exports, the roster copy in `WriteRosterFile` and the work-file record. Once that happens, this benchmark would be the last caller timing a path the program no longer uses.

The change here is small. I include "SafeFile.h" in place of `<QSaveFile>` and construct a `SafeFile` on the same path. Its `open()` takes no mode, so I drop the `WriteOnly` argument. `DrawPdf` takes the file as a device, so it probably keeps working as long as `SafeFile` is a `QIODevice`, and `WritePdf`, which hands it to a `QPdfWriter`, suggests it is. I still need to check that whatever the loop does after drawing matches the `SafeFile` interface. In particular, any `commit` call should behave the way the real export's does, so that the cost of renaming into place is counted the same way.